When a JPEG is decoded through the loaders, the loader works from the sealed copy of the file, and a request for a small band near the top of the picture appears to read far more of that file than it needs. On large photos this wastes I/O and memory every time a tile is asked for. A region decode should read the file only as far as the region reaches. The test suite should show this by measuring it, so that it cannot quietly get worse again.

A loader gets its input as a sealed memfd among the descriptors passed to answerPictureRequest, and a Decode request with DecodeShape::Band and a region asks for one tile. From what I can gather, the JPEG decoder probably read the whole file into memory and fed it to libjpeg's memory source. A tile at the top of a tall picture then still pays for every byte of the file. The decoder should instead read from the descriptor as it goes, with a libjpeg source that preads a buffer at a time. At the file's end that source should warn and make up an end marker, as jpeg_mem_src does, so a truncated file decodes and is marked the same way it is now. A band that stops early then reads only up to the scanlines it needs. The other path, mapping the memfd, would also avoid a copy, but pages would still be touched as they are read. Explicit reads are easier to bound and easier to measure.

In this file I add a test that pins this down. It builds a 1024×4096 image of random noise from a fixed-seed mt19937, so the JPEG barely compresses and stays large. It seals the encoded bytes in a SealedBuffer and asks for the region (0,0,128,32). Around the call it reads rchar from /proc/thread-self/io. The test expects the growth to be under a quarter of the JPEG's size, and expects the reply to be done, to carry pixels, and for those pixels' region to equal the one asked for. The counter is per thread, so the answer has to run on the calling thread for the measurement to mean anything. It probably does in this test, but I should check.

The test needs the SealedBuffer, JpegCodec and PictureRequests headers, plus <algorithm> and <random>. procNumber is probably already reachable from the test support headers.